The login session relies on one attached helper for two unrelated jobs: taking the link out of online mode and back, and closing the open document before a login. The receiver window controller can close documents but has nothing to do with online mode, so it cannot attach without also claiming the online role. Each role should attach and detach on its own, so that whichever part of the application owns a role can supply it.

Today TSession holds a single `peer`. LeaveOnline and Restart call `peer->LeaveOnline()` and `peer->RestartOnline()` when the job was online. LoginLocked calls `peer->CloseDocument()`. With no peer, the close counts as done and `job.documentClosed` is set, so the document is closed later when the job is handed back. Because one pointer covers both roles, attaching a peer for closing also implies online handling, and the reverse. The new receiver controller sets `passwords` and a closer in its constructor and clears them in its destructor. It should not have to stub out online calls.

I'll split `peer` into two separately null-checked pointers, one for online control and one for closing. The fallback must follow the closer alone: with no closer, the document is still marked closed for later, even if an online handler is attached. A cancelled close still fails the login. The header needs both members and their interface types. Whatever currently assigns `peer` probably needs a look, so it assigns each role it really handles. Tests should cover three cases: a closer returning false fails login; no closer sets `documentClosed`; and online leave/restart happen only when the job was online and an online handler exists, independent of the closer. The MakeEmptyTable call in CompleteLogin only gets reflowed.